Nothing stops two servers from starting on the same data directory. Both would open and write the same database, so accounts and inventories could be corrupted. A second server should refuse to start with an error saying another server is using the data, and the directory should become usable again once the first server shuts down.

Today `Server::Parts` builds the config, content, prepared frames and the store from the `db` path without checking whether another process already owns the data directory. I want the guard to be owned by `Parts` itself, so its lifetime matches the server. I'll make a `store::DataDirLock` the first member. Members initialise in declaration order, so the lock is taken before `store(db)` opens anything. That order also lets the initialiser read `cfg.data_dir` safely before `cfg` is moved into `config`. Members are destroyed in reverse order, so the lock is released last, after the store has closed. Putting the check inside the store would tie it to the database file instead of the directory. A separate check in the `Server` constructor would need its own cleanup if construction fails later.

The lock type probably throws `std::runtime_error` when the directory is held, and its message needs to contain "another server is using". A test should build a second `Server` on the same config while the first is running and expect that error. It should then restart and check that the lock goes away with the server that held it.